Boolean operations on meshes can hand back a result that is open or has facets pointing the wrong way, even when both operands were proper closed solids. Callers only find out later, if at all. Existing checks tell whether a surface is watertight, but not whether it is a solid with consistent orientation, so a turned or double-sided face passes. I want a check that rejects such meshes but still accepts solids that touch along an edge. Booleans on two proper solids should then either produce a proper solid or fail with a clear reason.

The mesh-check file already has G3StalePlanesCheck and similar checks, each returning "" or a Fault text naming the defect and an index. None of them looks at orientation. A watertight test probably only asks whether every edge has both facet sides taken, so a face whose plane is negated, or a face made double-sided, still looks closed. For the boolean engine to promise "closed solids in, closed solid out", I need a check that compares the direction each facet runs along its edges.

My plan is to walk every single-sided facet's contour with G3ContourWalker and build a per-edge count in a vector indexed by edge id: +1 when the facet enters at vertex1, −1 otherwise. Because of that indexing I first make sure every edge's id equals its index. Next I look for edges with exactly one facet side set. Counting per edge alone would reject two boxes touching along one line, where there may be several edges between the same vertex pair. So I total the signed counts over all edges joining a and b, found by walking a's edge ring, and I normalise the sign to a→b. Each pair is reported only once, at its first edge in the ring, and the fault gives the size of the surplus. I skip double-sided facets entirely. A face that is double-sided inside a box therefore leaves its neighbours unpaired, which is what the header says.

The boolean calculator runs the check on both operands before it starts and, when both pass, on the result after it finishes. It records the failure in failureReason and returns null. The CLI help text and error output should report that reason too. The tests cover a unit box in six variants: unchanged, a face removed, a face turned, a face made double-sided, a second box touching along an edge, and the whole box inside out. For each one the test checks the watertight result and the prefix of the fault text.